Parts that share one talker file are checked only for matching registers, RAM and EEPROM. If two such parts differ in EPROM size, the shared talker has to tell them apart. Nothing checks that it can. The part table test should catch any pair the talker cannot distinguish, so such a part is never programmed wrong.

Today PartsSharingATalkerFileAgreeOnRegistersRamAndEeprom walks every pair in prog::kPartRows that uses the same talker. For each pair it compares the register block, ramBase, eepromBase and eepromSize. Then it asserts that at least one shared pair exists, naming the A1 with the 711E9 and the two 811 parts. It never looks at epromSize. A pair with different EPROM sizes passes as long as the other fields match. Yet the talker can only pick the right EPROM handling if something at the hand-over differs between the two parts. The discriminator is the high byte of Y in handOver. I could demand equal EPROM sizes instead, but that would reject pairs the talker handles correctly.

So inside the shared loop I check one condition. When pa->epromSize differs from pb->epromSize, handOver.y >> 8 must differ too, with a message saying why. Pairs with equal EPROM sizes stay unconstrained. I also extend the comment above the test to mention the Y rule. The table data probably needs a look to confirm the current pairs already satisfy this.